When a document refers to an image on the web, the download has an overall deadline, but looking up the host's name does not respect it. A slow or unresponsive name server can hold the render for as long as the system resolver chooses to wait, well past the time the caller set aside for fetching images. The name lookup should count against the same deadline as the rest of the download. When time runs out during the lookup, the image should be given up on in the same way as a refused or failed fetch, and the render should carry on.

Today `checked_addresses` calls `getaddrinfo` directly, with `AF_UNSPEC` and `SOCK_STREAM` hints. It owns the result through a `unique_ptr` with `freeaddrinfo`, then turns each address into text. Unless private addresses are allowed, it refuses the whole target if any address is reserved. `fetch_image` already has a `deadline` that it passes to later steps, but the resolution step never sees it. Because `getaddrinfo` has no timeout parameter, the call blocks for whatever the resolver configuration dictates, and the deadline only applies after it returns.

There are other routes. The resolver options could be tuned, but that is process-wide and depends on the platform. `getaddrinfo_a` or a separate asynchronous DNS library would add a dependency or tie the code to glibc. I prefer a helper thread: it runs `getaddrinfo` and reports back through a mutex and condition variable, and the caller waits with `wait_until(deadline)`. I cannot cancel the thread, so I detach it. The hard part is lifetime. If the caller leaves at the deadline, the thread still writes its result later. So the state lives in a `shared_ptr` that both sides hold, and the state's destructor calls `freeaddrinfo`. Whoever releases it last frees the list, whether that is the caller after reading it or the thread after a late answer. The thread captures the host string and the port text by value, so it never touches the `Target` after the caller has gone.

Edge cases follow from this. A failed lookup stores a null result and is treated the same as a timeout: `checked_addresses` returns `nullopt`, and `fetch_image` logs "fetch refused" in debug mode and returns `nullopt`, as before. A deadline that has already passed means `wait_until` checks the predicate twice and returns false, unless the thread has somehow already finished. The predicate also guards against spurious wakeups. Each timed-out lookup leaves one thread stuck in the resolver. That is bounded by how many remote images a document has, but probably worth keeping in mind.

The only caller that needs to change is the one in `fetch_image`, which now passes its `deadline`. The file also needs `<condition_variable>` and `<thread>`. I should check that `Clock` is the same clock `deadline` already uses there, and that the build links the threading library.

A test should point the fetcher at a resolver that never answers, or stub out resolution, with a short deadline. It should confirm that `fetch_image` returns empty close to the deadline and not after the resolver's own timeout. A second test should confirm that normal resolution and the reserved-address refusal still behave as they did.